The line in DecodeHearMessage that computes the heard role table runs past the column limit the rest of the code follows. Other files also break the project's formatting style. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In DecodeHearMessage, roleTable comes from a conditional. When msg.size() exceeds H_ROLE, it holds the decimal value that math::BaseConverter produces from the digits starting at H_ROLE, read in kSayBase. Otherwise it holds 0. The whole expression sits on one continuation line that is too long for the project's limit. The logic is fine. Only the layout is off. I will break the line before the false branch and indent ": 0" so the colon lines up under the "?". That is the style the formatter produces, so it will not flag this line again.

I will not restructure the code, for example into an if statement, because a pure reformat keeps the change easy to review. Other files have the same kind of problem, such as brace initialisers, lambda braces and wrapped parameter lists, and those need the formatter run over them too. No new test is needed. The existing hear-decoding tests should still pass unchanged, and that shows the behaviour is the same.